Picking the media URL of a post record (the video URL for a video that has one, else the display URL) goes through a static member of the photo object. Code that only holds a post record, like the Instagram parse process, should get that URL without depending on the photo class.

Today PhotoImpl::mediaUrlOf is a static that takes an InstagramElementDescription and returns videoUrl when flag(isVideo) is set and videoUrl is not empty, otherwise displayUrl. PhotoImpl::mediaUrl just calls it on element_. InstagramParseProcess calls the static in thumbnailAttempt and prefetchThumbnails to check whether a thumbnail URL equals the media URL. The rule is about the element alone, and PhotoHelper already holds such element predicates (isStory, isHighlights, isTaggedPost). So I move the rule there as PhotoHelper::mediaUrl, keeping the header comment. PhotoImpl::mediaUrl stays and forwards to it.

Renaming it inside PhotoImpl would keep parse code tied to the photo class, so I drop mediaUrlOf entirely. Both call sites in the parse process switch to the helper, and no other caller should be left. The behaviour must not change. A test should pin down three cases: a video with a URL gives videoUrl, a video with an empty videoUrl gives displayUrl, and a non-video gives displayUrl.